In the ICD form's reads table, the How column opens a drop-down list when edited. Turning the mouse wheel over that open list currently changes the chosen value, so scrolling past a row can silently alter it. The wheel should scroll the table and leave the How value unchanged.

When a How cell in the reads table is edited, a QComboBox is placed over the cell as its index widget. A plain QComboBox reacts to wheel events by stepping its current index. The user is only trying to scroll the table, but the How value changes anyway. The fix belongs where that editor is created, probably in the delegate for the How column. There the wheel events can be filtered, or a combo box that ignores them can be used, so the event reaches the table's viewport. I would not disable the combo box or change its focus policy. That would stop the list from taking keyboard or click selection, though the test itself only picks a value through setCurrentIndex and findText.

The test should open the How editor and send a QWheelEvent through QApplication::sendEvent. The event has a downward angle delta of -120 and is placed at the box centre. The test then expects currentIndex to match the value recorded before the event. After that, the existing flow that picks "Use Alias ==>" and checks the database stays as it is.